The custom video profile keeps its own full copy of the custom audio profile's published property list: Description, Extension, Category, SampleRate, the audio encoder, channel and bitrate entries, Format and Options, followed by its video-only entries. The two lists have to be kept in sync by hand, so any change to an audio property (a new entry, a renamed one, a different names table) can silently go missing from the video profile. The video profile should always publish exactly the audio profile's properties first, in the same order, and then its own, from one definition.

Right now `TAVCustomAudioProfile::PublishedProperties` builds a static array of `base::PropertyInfo` entries, using `TAVCustomAudioProfile` member pointers from Description through Options. `TAVCustomVideoProfile::PublishedProperties` builds a second static array that repeats those shared entries, using `TAVCustomVideoProfile` member pointers, and then adds FrameWidth, FrameHeight, VideoEncoder, FrameRate, VideoBitrate, Pass (with a default of 1) and FrameAspectRatio. Nothing ties the two lists together. That is the root of the drift risk. Before merging them, I should check that the audio array's entries really match the video copy's opening entries, meaning the same names, defaults and names tables. If they differ, publishing the audio list from the video profile changes what the video profile exposes.

I want a single source for the audio entries. I'll move the audio array into a free function in an anonymous namespace that returns a span over it. The audio profile's `PublishedProperties` then just returns that span, so nothing changes on the audio side. The video profile builds its list once, in a function-local static `std::vector` filled by an immediately-invoked lambda. The vector starts as a copy of the audio span, and the seven video entries are appended with an initializer-list insert. Because the vector is static, the span returned from it stays valid for the life of the program, and the static initialisation runs only once. The file then needs `<vector>`.

I could call the audio profile's `PublishedProperties` from the video one instead of adding a free function. That would need an audio profile instance or a qualified call through `this`, and the free function is cleaner. It also lets a comment state the ordering contract in one place. I could also keep a fixed-size array and concatenate at compile time. That is more template work than this needs, and a vector built once is fine.

The main thing to verify is that entries made with `TAVCustomAudioProfile` member pointers work correctly when the object is a `TAVCustomVideoProfile`. This probably relies on the video profile deriving from the audio profile, and on how `base::PropertyInfo` calls its getter and setter, whether it casts the object to the class named in `MakeProperty` or to some common base. I need to read `MakeProperty` to confirm that calling through the base-class type is sound for the derived type, including if any accessors are virtual or overridden in the video class. If the video class overrides something like `SetFormat`, the dispatch has to reach the override. `PropertyInfo` also has to be copyable for the vector copy and the initializer-list insert.

Nothing else should need to change if callers only see the returned span. Still, anything that looks up properties by index or expects a particular count is worth checking. The order and count stay the same as long as the audio list matches the old duplicated prefix.

A test should pin down that the video profile's property names are exactly the audio profile's names, in order, followed by FrameWidth, FrameHeight, VideoEncoder, FrameRate, VideoBitrate, Pass and FrameAspectRatio. It should also check that setting and reading each audio-derived property through the video profile's published entries round-trips on a video profile object, and that Pass still reports its default of 1.